Several source files have drifted from the project's formatting style. Some lines run past the agreed width, such as the early return after `seed_from_program`, the `NAMED_REGISTRY_HINT` return, the `openat` call and the `not_undone` message. The continuation of `check_registry`'s parameter list is also off by one column from its opening parenthesis. These files should be brought back in line with the style so formatting checks and reviews stay quiet. Behaviour, messages and signatures must not change.

The code behaves as intended today. The only problem is layout. In `prepare_launch`, two single-line `if` statements carry their `return std::unexpected(...)` on the same line and run long. The `platform.warn(fmt::format(...))` call breaks its arguments at a different point from where the formatter would. The definition of `check_registry` aligns its second parameter one column short of the first. The header declaration of `check_registry` breaks after the opening parenthesis rather than aligning the parameters. The same pattern of over-long lines shows up in the file that handles the write journal and folder entries: `entry_of`, `Folders::get`, `plain_files` and `not_undone`.

I want the formatter's output here, not a hand-picked style. If the tree matches what the formatter produces, the next automated format pass will not reintroduce noise. I will therefore wrap each long statement at the natural break the formatter chooses: after `!seeded`, after `!named_empty`, after the `||` in `entry_of`, and before the flags in `openat`. I will align continuation arguments under their opening parenthesis. The function bodies, the braces style and the single-statement `if` form all stay as they are.

The main risk is touching content while moving text. The `std::string_view("/\n\0", 3)` with its embedded null and explicit length must stay byte-for-byte the same. The same holds for the format strings passed to `fmt::format`, whose wording users see. No test needs new assertions. The existing tests should pass unchanged. The meaningful check is probably a formatter dry run over these files reporting nothing to change.